The main list scrolls when there are more products than fit, but nothing on screen says so: the central area shows no scroll bar, so a list that continues below the window's edge looks complete. It should show the usual scroll bar whenever its content is taller than the area, and none otherwise. Separately, the feedback window should stay inside the main window and clear of the status line at the bottom, rather than covering it.

Every panel, including the central one, is opened with `panel_flags`. That set includes `ImGuiWindowFlags_NoDecoration`, which in Dear ImGui also covers `ImGuiWindowFlags_NoScrollbar`. So the central window can still scroll, but it never draws a bar. Dropping `NoDecoration` from the shared flags would be too broad, since it would also bring back title bars, resizing and collapsing, and would affect the top and bottom panels. Writing my own "more below" cue would duplicate what the toolkit already provides. Instead I'll derive a central-only set, `panel_flags` with just the `NoScrollbar` bit cleared, and use it only for "central". ImGui then shows the vertical bar automatically when the content is taller than the window, which is exactly the wanted behaviour. The bar takes some width while it is visible; the cards lay out in whatever width remains, which I expect is fine but should confirm in both views.

For the feedback window, `feedback_window` gains a `bottom_reserved` parameter that defaults to 0. In `App::update` I'll pass `layout.status_height` so the window keeps clear of the status line. Its sizing changes live in the feedback code. A test should pin that `central->ScrollbarY` is false with a single product and becomes true once many entries overflow a small harness window, checked for each view.